A process that uses the profiler can stay alive after its last application thread has ended. Today this is caught only in an active forked child, when its forking thread ends. It is missed in the parent, for example when the main thread calls pthread_exit while workers run, or when the first thread ended before profiling started. It is also missed in children that do not record. Application threads are also told apart from the profiler's by name, which is unreliable. Wanted: whenever the last application thread ends, the trace completes and the process exits as it would without the profiler.

Right now the thread-end handling works like this. `watch_forking_thread` puts a pthread key hook on the forking thread of a following child, and only when `m_active` is set. When that thread ends, `forking_thread_ended` calls `other_application_threads`. That function walks `/proc/self/task`, opens each thread's `stat`, skips zombies and threads whose name starts with "qvp", and counts everything else as an application thread. If some remain, it detaches a polling thread that rescans every 20 ms. The parent process is never watched. A child that is not recording gets its hook cleared even though it may still run profiler threads. And nothing notices a first thread that has already ended by the time profiling starts.

The name test is the weak point. An application thread may take a "qvp" name. A profiler thread is briefly unnamed between its creation and `pthread_setname_np`. The scan also opens one file per thread on every poll. I want to count the profiler's own threads directly instead. Each profiler thread carries an `OwnThreadMark`: the writer loop, the CUDA `start_thread` body and the watch thread itself. I then take the kernel's `Threads:` value from a single read of `/proc/self/status`. That same read gives `State`, which tells me whether the first thread is a zombie, still counted until the process ends. The application count is the total, minus the own threads, minus the zombie first thread, minus the caller when the caller is an application thread. An own thread may start or end between the two reads. I compare `own_thread_changes()` before and after and try up to three times. If the file cannot be read, I return -1, which never counts as zero, so an unreadable file never ends a trace early. The reader uses a stack buffer with raw `open` and `read`, so it allocates nothing.

A zero count is checked again after `kConfirmMs`, so a transient reading cannot end the trace. Only one watch thread should exist, so `start_watch` guards it with an atomic flag. The watch polls from `kFirstPollMs` and doubles its wait up to `kMaxPollMs` while the count holds steady, then drops back to the short wait after any change. It stops when `g_profiler` is null or `exit_begun()` is true, and clears the flag on the way out. If the thread cannot be created, I log the same error as before and reset the flag.

Several places need to change to match. The hook, now `watch_thread_end` and `watched_thread_ended`, has to go on the thread that creates the profiler and on every thread making a control call, through `prepare_control_call`. `after_fork_child` should always watch its thread, not only when active. `start_profiling` and `resume_profiling` should call `watch_if_first_thread_ended` once the lock is released, because profiler threads start there. That is the moment a process whose first thread already ended begins to depend on the watch.

Fork needs care too. The watch thread does not survive into the child, so `atfork_children` calls `reset_thread_watch_in_child`. That resets the own-thread bookkeeping and the running flag. `watched_thread_ended` returns early once exit has begun. It passes `!is_own_thread()` so that a profiler thread ending is not subtracted twice. `end_with_last_thread` becomes public so the free function in the watch code can reach it.

Tests should pin down several cases:
- The main thread calls pthread_exit after starting profiling while a worker runs. The process should exit once the worker ends, with a complete trace.
- The main thread exits before `start_profiling`.
- A non-recording forked child whose forking thread ends.
- An application thread named "qvp…", which must still count as an application thread.
- A fork taken while the watch runs, which must leave the child able to start its own watch.